The setup that gives a test a cartridge holding both Spectrum ROMs, the 48K ROM first and ROM 0 behind it, as a 128 game needs, is copied by hand into several tests. I want it written once in the shared test fixture so each test asks for it in one step and every copy stays the same.

Today the tape test that runs a tape game on a 128 and the 128 loader suite's SetUp each do the same six steps. They take imageLayout(), point spectrumRom at gba::ROM_BASE and call setImageLayout. Then they fill the first 0x4000 bytes of the host ROM region with 0x48 for the 48K ROM and grow it to 0x8000 with 0x80 for ROM 0. If one copy changes, the others can quietly stop matching. FrontendTest already has helpers like append that work on the same ROM region, so a protected member there fits better than a free function or a separate base class for the 128 cases.

The helper has to replace the ROM contents, not add to them. It assigns the first 16K and then resizes, so anything appended later lands behind both ROMs. The comment should say so. Both existing callers should switch to it. Their behaviour must not change, so the loader checks against libspectrum and the 48K-on-128 tape test should keep passing.